This benchmark suite keeps its own private helpers for reading the machine's load average from /proc/loadavg and for deleting a finished benchmark database together with its -wal and -shm files, unless the run asks to keep it. Other benchmark suites need exactly the same behaviour: report how busy the shared machine was before measuring, and clean up their large databases once done. Rather than each suite copying these, both behaviours should live in the common benchmark support that every suite already uses. The suite's output and cleanup behaviour should stay exactly as it is today.

Right now this file defines two helpers in its anonymous area. removeDatabase returns early when context.keep is set, and otherwise removes the path and the same path with "-wal" and "-shm" appended. loadAverage opens /proc/loadavg, returns "unknown" if it can't open it, and otherwise returns the first three space-separated fields. timeInFreshDatabase calls removeDatabase after its timing. run calls loadAverage for a note before measuring reads and calls removeDatabase before measureInsert. QFile is included here only for these two helpers.

A second suite, probably the recurring or insert benchmarks coming next, wants the same load note and the same cleanup. Copying the helpers again would let the suites drift apart. The Bench namespace already holds note, report and printHeader, and it already sees Context. So I'm moving both helpers into it with their bodies unchanged, and declaring them in the Bench header. In this file I'll call Bench::removeDatabase and Bench::loadAverage and drop the QFile include, which the shared implementation file now needs instead. I'm choosing this over a small shared header of inline functions because the rest of the Bench API is declared in a header and defined in a .cpp file, and I'll keep that pattern. The header comment for removeDatabase should say "can be large" and mention keeping, since it now speaks for every suite.

Nothing about behaviour should change. The keep flag still skips deletion. A missing /proc still yields "unknown". Removing a nonexistent -wal or -shm file is harmless. A test or a manual check should confirm that a run with keep leaves all three files in place and a normal run removes them. It should also confirm that the load average note still prints three numbers on Linux.